Simulation threads spend too much time on the vector stack. Every push, pop, dup and compare that goes through the thread's stack of four-state vectors pays for general-purpose container bookkeeping. Tight loops that load a signal, compare it with a small constant, branch and store back run slower than they should. I want pushing and popping a vector on a thread's stack to cost little more than copying the value. Callers that only need to discard the top value should be able to do so without getting a copy back. Behaviour and error checking must stay exactly as they are.

Today `stack_vec4_` is a `std::vector<qvx_vector4_t>`. `pop_vec4()` moves the top out and then calls `pop_back`, so every discard builds and destroys a temporary. The hot opcodes are being reworked around `peek_vec4()` followed by a plain discard: the small-immediate compares, the direct store into a quiet static signal, and dup pushing a reference to its own top. Those need a cheap drop and a push that accepts a reference into the stack itself.

I'll replace the vector with a small dedicated stack. It holds three pointers, base, top and cap, over one raw block from `::operator new` that doubles when it fills and starts at 8 slots. Values are placement-constructed in the block, so a push is a capacity check, a pointer bump and a copy or move. A pop is a decrement plus a destructor call. I keep the interface close to the vector's (`size`, `empty`, `back`, `operator[]`, `push_back`, `emplace_back`, `pop_back`, `resize`, `clear`) so the rest of `vthread_s` barely changes. `resize` only shrinks, which is all `pop_vec4(cnt)` needs, and that call keeps its `QVX_REQUIRE` check. I considered just calling `reserve` on the existing vector. That would leave the per-operation overhead in place, and it would not let me own the behaviour that matters when a push aliases the stack. Copy construction and copy assignment are deleted, because a shallow copy would double-free the block.

The key edge case is `push_back(const&)` when the stack is full. `of_DUP_VEC4` now passes `peek_vec4()` straight in, and growing would move that element before it is read. When full, I copy the value first, then grow, then move the copy in. `grow_` moves each element and destroys the old one before freeing the old block. The destructor clears the stack and then frees the block; freeing a null pointer is fine for an empty stack. I also add `drop_vec4()` on the thread for callers that have already checked that a value is present.

The destructor and the `grow_` definitions go in the thread's source file. Tests should pin down several cases: a dup exactly at a capacity boundary (8, 16, …) yields two equal values, deep stacks keep their order and contents across growth, `pop_vec4(cnt)` with too large a count still fails the check, and a thread destroyed with values still on its stack releases them.